The colour drop palette and the colour drop button reach the colour dialog and the user store through process-wide "current service" globals. Tests have to install scripted services globally with scope guards in init and remove them in cleanup, so one test can leak state into the next. The same global wiring means one palette cannot use a different dialog from another. Each palette and button should instead be handed the services it uses when it is built. Plain construction must keep working and fall back to the desktop's own dialog and store.

At present, TColorDropPalette::btnOtherClick calls CurrentColorDialogService().ExecuteColorDialog(this, dialog). TColorDropButton saves and loads its custom colours through CurrentUserStore(). Both are global lookups. The palette test therefore keeps a std::optional<TColorDialogScope> that it emplaces with its TScriptedColorDialogService in init() and resets in cleanup(). The button test does the same for the user store. TColorDialogScope is an alias over TScopedService, built from SetColorDialogService and CurrentColorDialogService in the scripted dialog's support header. The real need is that a widget should not depend on whatever was last installed globally. It should hold its own services.

The project already has a TServices bundle in platform/Services.h, with ColorDialog and UserStore pointers plus DesktopServices() and WithDesktopDefaults(). I'll give the palette a second constructor, TColorDropPalette(const TServices&, QWidget* owner), that stores WithDesktopDefaults(services) in a new services_ member. The existing TColorDropPalette(QWidget* owner = nullptr) will delegate to it with DesktopServices(), so existing callers behave as they do now. The button gets the same pair of constructors, and its SaveCustomColors and LoadCustomColors switch to services_.UserStore. One option would be to keep the globals and only tidy the test scopes, but that keeps the leak between tests and the shared state. Another would be a setter after construction, but that leaves a window in which the widget has no dialog. Passing the bundle at construction is the cleanest of the three. WithDesktopDefaults probably fills any null pointer with the desktop service, so a caller can set only ColorDialog and leave UserStore empty. That is exactly what the palette test's helper does. I should check that it really does fill null entries.

Ownership needs care. TServices holds raw pointers, so the dialog service must outlive the palette. In the tests the dialog is a fixture member and every palette is deleted or closes within the test, so that holds. The palette test's cleanup() still resets the dialog to a fresh TScriptedColorDialogService. That plain assignment keeps the member's address, so any palette still holding the pointer keeps pointing at the fixture's dialog. The button should probably pass its own services down when OpenPalette creates the palette, so the scripted dialog reaches the palette it opens. That part still needs a look.

While in btnOtherClick, I'll change the custom-colour line cap so the multiplication happens in qsizetype, as qsizetype{kCustomColumns} * kCustomRows. That avoids an int product that is then widened. The value is the same.

The palette test's NewPalette becomes NewPalette(Selection&, TColorDialogService&). It builds a TServices with only ColorDialog set and constructs TColorDropPalette(services, nullptr). Every call site passes the fixture's dialog, including the second palette in closesOnLossOfActivationExceptDuringTheDialog. The init() that installed the scope goes away, along with the dialogInstalled member. TColorDialogScope and its ScopedService include can then be removed from the support header. In the button test, TForm takes the services explicitly, and a Services() helper hands it both the dialog and the memory store.

The tests then pin down that the injected dialog is the one actually used. colourDialogExchangesCustomColours, cancelledColourDialogKeepsThePaletteOpen and faultyDialogLineReportsNothing will only pass if the scripted dialog is reached with nothing installed globally. closesOnLossOfActivationExceptDuringTheDialog checks that the inColorDialog_ guard still works. On the button side, the custom-colour tests must read and write the injected memory store.